The picture tests repeat the same fiddly code to write fixture bytes to disk and read files back, and each file sets up its own temporary directory by hand. Test files should share one way to do these jobs, so the tests stay short and consistent.

In this file the picture tests write fixture bytes by opening a std::ofstream in binary mode, doing a reinterpret_cast of the byte vector's data to const char*, and writing its size. Both MissingFileFailsOnceUntilTheValueChanges and ExtensionChoosesTheCodecByItsFirstThreeLetters do this in one long line. The writer tests in another file have their own ReadFile helper and a SetUp/TearDown that build a directory from getpid. I am moving that file onto TScratchDir and a shared ReadBytes from testsupport/scratch_dir.h, so this file should call the matching WriteBytes(path, bytes) instead of its inline ofstream writes.

The behaviour should stay the same. The bytes still land at the same path before Draw or EnsureLoaded runs. The inline version closes the temporary stream at the end of the statement, which flushes the file. WriteBytes must also close or flush before it returns, or the picture could read a partial file. I should also check whether <fstream> is still needed here once these writes are gone. The existing assertions already cover the result: the picture texture stays null until the value changes, and each extension's load result matches its row.